When the daemon starts and cannot read the journal's unfinished jobs, it carries on as if there were none: those jobs stay marked running or queued in the journal and are never resumed. It should refuse to start and log why. Separately, on shutdown the emulators stop being restarted as soon as stopping begins, although runners are still finishing their jobs on them. Emulators should stay supervised until the runners are done.

Today `Service::Start` walks the runners one at a time. For each it reads the "running" and "queued" jobs from the journal, tracks them and starts that runner with its queued jobs. A failed read cannot be told apart from an empty result, so those jobs silently stay behind. By that point earlier runners may already be running. I am giving `WithStatus` a failure flag and making `Start` read everything for every runner first. It returns false before any runner starts, so there is nothing to unwind. In main, a false return is logged as a start error, with `journal.error()` probably supplying the cause, and the process exits with status 1, just like the listen failure just above it. Starting each runner right after its own read would leave a half-started service on failure, which is why I split the reading from the starting.

The keeper thread loops on `service.stopping()`. That flag goes true when `Stop` begins, but `Stop` then waits for each runner to finish its current job. If an emulator exits during that wait, nobody restarts it, and the job loses its register. I am using a separate atomic `registers_done`, set by the stopper only after `service.Stop()` returns and before `WaitForStreams`. Tests should pin two things down. First, a journal read failure leaves no runner started and exits non-zero. Second, an emulator that dies during a graceful stop is still restarted while a job runs.